The Animations and ViewAlpha helpers live under platform/screens, yet they are generic widget utilities. Screen code and tests include them from there. They should sit with the other widget helpers so the platform layout is coherent and headers are found where expected.

This file pulls in Animations.h and ViewAlpha.h from platform/screens, alongside NavigationController and Storyboard. Its other helpers, such as Fonts, ImageView, ScrollView and TableView, already come from platform/widgets. Fading and animating views is widget-level behaviour and has nothing to do with navigation or storyboards, so the two headers belong in widgets. I am moving them rather than leaving forwarding headers in screens. Forwarders would keep two include paths alive and let the old location drift back into use.

Every includer has to point at platform/widgets instead. That covers many view controllers and the login test fixtures, and possibly other files. I also need to update the build file lists and keep each include block alphabetised. ViewMotion stays in screens for now. The real check is that the whole project and the test targets build with no reference to the old paths left.